Server databases receive scaled quantities bound as fixed-width decimal text such as "1.5000", while elsewhere the application writes the same scaled values in their shortest plain form, "1.5". Server parameters should use that shortest form, so both paths format scaled values identically.

Today Dialect::scaled returns a double for the embedded backend. For server backends it builds text by hand: it splits off the whole part, pads the fraction to exactly `places` digits, and adds a minus sign when the value is negative and the whole part is zero. A separate `scaledText` helper, which trims trailing zeros, already lives with the quantity parsing code. The two formatters have drifted, so the same value can reach the database as different text, and sign handling is written twice. Rather than fixing one copy, I'll move `scaledText` into app/helpers with its declaration and comment, and have `scaled` delegate to it for non-embedded backends. The embedded branch keeps dividing by the power of ten.

A test should check that 15000 at 4 places gives "1.5" and that a negative value with a zero whole part keeps its sign, so -5000 gives "-0.5". Zero should give "0", `places == 0` should give plain integers, and the embedded dialect should still yield a double.